Reading chunked MCAP files is slower than it should be on some machines. Today every chunk's bytes come straight from the read-only memory mapping, and on those machines faulting in mapped page-cache pages costs several times what simply copying the same bytes would. Chunk reads, whether plain or compressed, should get their bytes in the cheaper way. Memory use should still stay bounded by what is being read, even for very large chunks or for runs of messages outside chunks that may span the file. Malformed or truncated files should still report a clear error.

Right now MapFile maps the file, advises sequential access and closes the descriptor. BlockRecords lends a plain block's bytes directly from the mapping. For a compressed chunk it hands the mapped bytes to Decompress and then releases those pages. FileCursor::Close releases the mapped pages of plain blocks after they are walked. Every chunk therefore pays page-fault cost on mapped page-cache memory. I want chunks to be copied with pread into buffers the reader reuses.

So MappedFile keeps its fd open and closes it in the destructor, and gains a Read that preads into a Buffer. The loop retries on EINTR, continues after a partial read, and throws Malformed on an error or when the file ends before the bytes are read. A plain chunk is read directly into the output buffer. A compressed chunk needs a second buffer to hold the stored bytes, so BlockRecords takes a `stored` Buffer. Catalogue keeps one, and FileCursor keeps a single `stored_` member, because the compressed bytes are only needed while decompressing. I don't read everything with pread. Runs of messages outside chunks can span the file, and a huge chunk would make a buffer of its own size. Those still come from the mapping, with chunks over 64 MiB sent there via a constant, and their pages are released afterwards. One predicate, ReadFromMapping, decides this in BlockRecords, in the release after decompressing, and in Close, so the three places can't disagree. The plain-size check moves ahead of the read so that it applies on both paths.

Tests should cover several cases. Plain and compressed chunks should decode the same as before. Non-chunk runs and chunks over the limit should still go through the mapping. A file truncated after opening should fail with Malformed rather than return garbage.